In the mix window, a song's fade-out handle only sets timing today. There is no way to pick the fade-out curve shape from the handle. Users want a right-click on a song's fade-out handle to step through the available curve shapes and then wrap back to the first. That way the curve can be chosen straight from the timeline.

The mix window test already drives the gain handles and the duck control by sending synthetic mouse events to named child items such as "Nagranie1FadeOutShape". It then checks the resulting state in SladyMiksu. Each track entry probably already has a KrzywaFadeOut field, but nothing in the handle's mouse handling changes it. I need the fade-out shape item to react to a right-button press by advancing the curve index by one, wrapping past the last value back to 0. The left button keeps its existing drag behaviour, so the two don't clash.

The edge to pin down is the wrap. Starting from the default of 0, three right-clicks should give 1, 2 and then 0. That implies three curve values, and I should check this against however the curves are enumerated. The test should send a press and a release for each click and assert after each one. That way a handler which also acts on release, or one that never wraps, gets caught. The click must target song 1's track specifically. The redraw of the curve itself probably needs a look too.